Reading JSON from UTF-8 costs a second full conversion. To decide whether it can parse the original bytes directly, `JsonDocument::ParseJson` converts the UTF-8 to code page 936 and then converts the result back to UTF-8 to compare it with the input. On large documents that round trip is wasted work. The conversion from UTF-8 should report on its own whether it kept the text exactly, so the caller can skip the check. That means valid UTF-8, no U+0000, and only characters the code page has. Converted results must not change.

Today `toCodePage` walks the UTF-8 (or CESU-8) once. It copies ASCII runs straight through and stops at the first U+0000. It writes '?' for a character beyond the BMP and for surrogates, and looks up everything else in `encode`. It gives no sign of whether anything was lost. So `ParseJson` calls `toUtf8(text)` and compares the result with `utf8`, which is a whole second pass and allocation only to answer a yes/no question. Nearly every place where information is lost is already a distinct branch in the loop, and an unmapped BMP character can be checked in the lookup branch, so the loop can answer that question itself.

I'll give `toCodePage` a `bool& exact` that starts true and is cleared wherever the text is altered. Those places are a NUL found inside an ASCII run, a decoded U+0000, a high surrogate (it always becomes '?', alone or as half of a pair), a character at or above 0x10000 or a lone low surrogate, and a BMP character whose `encode` entry is 0. U+FFFD needs care. The decoder probably yields it for invalid sequences too, so its presence can mean the input bytes were not what comes back out. I'll count it as inexact. I'd rather flag a literal U+FFFD as inexact than call a malformed input exact. I'll keep the flag an out-parameter next to the existing `Text` return rather than switching to a pair or struct. That way the one-argument `fromUtf8` keeps its signature and simply calls the new overload.

The ASCII fast path in `fromUtf8` never enters `toCodePage`, so it needs its own answer. The text is exact when it has no NUL byte, matching the "no U+0000" rule. `fromCesu8` passes a dummy flag it ignores. `ParseJson` replaces the round-trip comparison with the flag, and the header gets the new overload with a note on what "exact" means.

The existing randomized test already builds texts from the tricky pieces: ASCII runs, U+0000, characters in and out of the code page, pairs, halves, truncated and invalid sequences. I'll extend it to assert that the flag equals `toUtf8(converted) == utf8`, in both directions, as well as that the converted text still matches the path through UTF-16. That pins the flag to exactly the condition `ParseJson` used to compute.